The progress dialog of the self-extractor should show its own texts in the user's language. These are the "preparing" line, the "extracting" line, Cancel and the choose-folder button. The string tables already carry per-language text, but left-to-right languages now fall back to the one English template. Users in those languages see English labels, and that must not happen even for a moment.

The dialog templates hold these texts in English only, and only English and the right-to-left languages keep their own dialog template. Everything else loads the English one. ProgressDialog::Initialise sets the progress range, clears IDC_SECONDARY_TEXT and toggles icons, but it never touches IDC_MAIN_TEXT, IDC_ACTIVITY_TEXT, IDCANCEL or IDC_CHOOSE. Whatever the template says is therefore what the user sees. The string tables will gain IDS_CANCEL, IDS_EXTRACTING and IDS_CHOOSE next to the existing IDS_PREPARING. I will map each control to its string in a small constexpr table. Initialise will load each string through Text() and apply it with SetText. I do this in Initialise, before the dialog is first shown, so the English never flashes. I prefer this to keeping a translated template per language, because one template keeps layout in one place.

If a string fails to load, Text probably returns empty. In that case I leave the template's English in place rather than blanking a button. The resource tests need the same control-to-string map. They should check that string blocks exist for every language while dialogs exist only for English and the right-to-left ones. The layout test should measure the translated strings against the English template's controls.